Before syncing an address book, the client has no way to ask the server what the configured collection is. It cannot tell whether the URL really points at an address book, and it cannot tell whether the server supports incremental sync-collection reports (RFC 6578) or whether changes must be found by comparing ETags. The client needs a single cheap check that returns the collection's kind, display name, sync support and current sync token. With that it can choose a sync strategy up front and reject wrong URLs early.

The multistatus reader already records resourcetype (collection, addressbook), displayname, getetag, address-data and the principal and home-set hrefs for each propstat. It ignores sync-token and supported-report-set. The tagOf table knows sync-token as a tag, but no branch handles its text. The results merge into the current response only when the propstat status is good. I will add a Depth 0 PROPFIND for resourcetype, displayname, sync-token and supported-report-set on the collection. For that to be useful, the parser has to expose two things: the sync token, and whether sync-collection is supported.

I treat support as true in two cases. One is when a sync-token property comes back. The other is when a sync-collection element appears anywhere inside prop, which is how it shows up nested in supported-report-set/supported-report/report. Matching the element anywhere under prop is simpler than tracking the full nesting depth. The other reports listed there, such as addressbook-multiget, still leave the flag false. The merge step ORs the flag and keeps a non-empty token, like it does for isCollection. Because both go through the existing propstat merge, a 404 propstat that claims sync-collection support does not count. DavResponse needs syncToken and supportsSyncCollection fields. The client side also needs a result type for the probe that carries the same information.

The XML test should pin down three things. An addressbook-multiget entry alone does not set the flag. A sync-collection entry inside supported-report-set does set it. Failed propstats stay ignored. A server-level test should probe a real address book and expect it to be an address book with sync support and a non-empty token. It should then probe the principal URL and expect isAddressBook to be false.